JSON from outside the program, meaning API replies and cached guide files, is read with no limit on nesting. A deeply nested reply or file is accepted, and later copying or writing that value can overflow the thread's stack. Such input should fail cleanly as bad JSON, while ordinary moderately nested values still load.

Today the reply path calls Json::parse inside a try/catch and turns the exception into AppError::Client. The cache reader calls Json::parse with allow_exceptions=false and checks is_discarded. Neither bounds depth. Parsing something like 200'000 opening brackets is cheap. But copying or serialising the result recurses once per level and overflows the stack. I want one shared parse_json_text in the header that both callers use. It returns std::expected so each caller maps a failure its own way. It should refuse anything nested deeper than json_nesting_limit (512) before parsing.

I will count depth with a pre-scan of the text rather than a parser callback. The scan counts [ and { outside strings, skips escaped characters, and stops early once the depth passes the limit. For valid JSON that count is exactly the nesting. Invalid text is still rejected by the parser afterwards. Tests should pin down three things. A 200'000-deep value is a "client" error in the reply envelope and a miss in the cache. A 500-deep reply is still accepted. The existing whitespace and trailing-garbage cases still behave as before.